The reference YUV-to-RGB conversion handles 8-bit samples only. The 10- and 12-bit layouts (yuv420p10le, yuv422p10le, yuv444p10le, the 12-bit variants, gray10le, gray12le and p010le) have no reference to check the optimised converters against. We want the reference to convert those layouts too: samples held as 16-bit words, the same BT.601 coefficients scaled to the sample depth, and grey chroma at the scaled midpoint. Then tests can cover every layout the README lists.

Today yuvToRgbReference takes one sample each of Y, U and V. It subtracts 16 and 128, forms 298C + 409E and the other sums plus 128, and shifts right by 8. convertFrameReference and referenceChromaIndex only know the 8-bit PixelFormat values, so planes of 16-bit words cannot be read at all. The plan is to give yuvToRgbReference a depth argument that defaults to 8, so existing callers keep their results. With s = depth − 8, the offsets scale by 2^s, the rounding term becomes 2^(depth−1) and the shift becomes depth. The formula then collapses exactly to today's at depth 8. The header comment should spell this out.

I will not give the high-depth layouts their own switch cases in referenceChromaIndex. Instead I map each one to its 8-bit twin: the 10- and 12-bit 420, 422 and 444 planar layouts go to yuv420p, yuv422p and yuv444p, the grey ones to gray, and p010le to nv12. The subsampling is the same, so the index is the index of a word, not a byte. Reading a word through memcpy copes with planes that are not aligned, and it reads in host order. Grey then uses 128·2^s for U and V. SampleDestination's comment must say that its index counts words for these layouts. Tests should pin that depth 8 is unchanged, and that 10- and 12-bit extremes and midpoints clamp and round correctly.